If I ask to play a voice message in the background and then stop playback right away, for example while an AMR file is still being converted, the stop is lost. Playback starts anyway once the background work finishes and nothing ends it. A stop that comes before playback begins should cancel that pending playback, and it should be reported as a success.

Right now stopPlaying only acts on current_. If there is no current playback, or it is not playing, it returns none and leaves nothing behind. asynPlayingAudioWithPath hands playingAudioWithPath to a background task. That task may first convert AMR to WAV or copy the file, and only then does playingWithPath set current_ and start the player. A stop that lands inside that gap finds nothing to stop and is simply forgotten. I will count stops under mutex_. The async callers read that count when they queue the work and pass it down. Under the same lock that publishes current_, playingWithPath compares the count and returns none if a stop came in between. I also move session.setActive(true) to after that check, so an abandoned playback never activates the session. The argument is optional, so blocking callers behave as they do today.

One alternative is a single "stop pending" flag. It would be unclear who clears it, and it could eat a later playback. A counter is tied to each request. I bump the count even when nothing is playing, since that is exactly the case to handle. The header comments need updating. The test should start an AMR playback, stop it at once, and check that it finishes without error and is not playing, with the clock frozen so a late start would hang.